The startup benchmark compares the program's first paint and resident memory against a bare Qt window, but when it runs without a desktop session bus (in CI, a container or over SSH), the program's token read finds no Secret Service. Startup then follows a different path from what users see. The benchmark should always measure startup with a keyring present, the way it happens on a real desktop.

Today main builds the QCoreApplication and initializes Google Benchmark straight away. It runs whatever session it inherits, so with no DBUS_SESSION_BUS_ADDRESS the child program's read of its access token meets no keyring. That read probably fails or hangs until it gives up, and then the timing and memory figures describe a situation no user has. The project already has a helper script that sets up a private session bus with a Secret Service, scripts/lib/secret-session. So before anything else runs, the benchmark can check for the session bus address. If the address is missing, it execvp's bash with that script and its own argv, and the script starts the benchmark again inside the session. The check goes first because exec after Qt or benchmark setup would throw that work away. Re-running the whole process is simpler than starting a bus from C++ and setting environment variables by hand. The script's path reaches the code as the compile definition QUORVEL_SECRET_SESSION_SCRIPT, which the build has to supply.

The edge cases are a rerun loop and a failed exec. On the rerun the script has set the address, so the check returns and there is no loop, provided the script actually exports it. If exec fails I print an error with perror and carry on without the session, rather than aborting. This also needs unistd.h. The check passes argv through unchanged, so benchmark flags survive the rerun. A test should confirm that a run with the bus address unset ends up inside a session and reports results, and that a run with it set never re-execs.